When a whole-or-nothing unit's replacement is refused because another program changed the file, the caller gets STATUS_FILE_CHANGED but is left holding a stale unit. It still points at a file the name no longer leads to when another program saved a new file under that name. The caller should be able to read the current file afresh and retry, without reconnecting it by hand.

Separately, at exit a unit that failed with STATUS_INTERRUPTED is never reported. That is right when an interrupt really is pending and will end the process and say so, but it hides the failure when none is.

Today flush_unit just returns whatever detail::file_complete gives back. With the completion now refusing when the name no longer leads to the file, a STATUS_FILE_CHANGED can mean the file was replaced under its name. The unit still holds the old handle and identity, so any retry works against the old file. When the status is STATUS_FILE_CHANGED and detail::file_still_named says the name has moved, I copy the unit, close its handle, and shift the rest of the table down over its slot. Then I reopen it through open_unit with the same number, name and stored rules. Reusing open_unit keeps the new identity, locks and exclusivity checks the same as any fresh connection. I return the reopen failure if there is one, else STATUS_FILE_CHANGED, so the caller knows to read from the start. If the file only changed in place, the unit stays and the plain status comes back.

In close_all_units, STATUS_INTERRUPTED is now skipped only while platform::interrupt_pending(); otherwise it marks the file lost and is reported like any other failure. Tests should cover three things. A rename-over between read and flush should yield STATUS_FILE_CHANGED and a unit that reads the new contents. An in-place change should keep the unit. A spurious interrupted status with nothing pending should be reported at exit.